Storing a fetch's measurement rows is slower than it needs to be. A single fetch writes tens of thousands of "messwert" rows, and for every row the sink looks up each column of the measurement and measurement-value tables by its name again, even though the set of columns never changes. The per-row cost of writing a "messung" or "messwert" row should drop. What ends up in the store must stay exactly the same: the same values in the same columns, and "Dez" still left unset when a row has none.

Right now `addMessung` and `addMesswert` call `m_mess.field("…")` and `m_mw.field("…")` by name for every column of every row. That is eight lookups per measurement and up to seven per measurement value. The rows themselves only carry plain values, so the repeated work is the name resolution. With tens of thousands of value rows per fetch, that lookup is the obvious thing to take out of the hot path.

My plan is to resolve the columns once, in the constructor that takes the three `Table&` references. I keep the resulting `store::Field` pointers in two small structs, one per table, whose members are named after the columns. Each write then goes through the cached pointer. I prefer this to a map or an index array keyed by column name, which would just be another lookup per write. Named struct members keep the write code as readable as the old string calls and make a misspelled column in the write code a compile error. `m_hcheck` is not on the hot path, so I leave it as it is. The header only needs a forward declaration of `store::Field` next to `Table`.

This rests on assumptions I have to check in the store code. `Table::field` must be callable before `store::TableOpen` has run, because the constructor runs before any open. The `Field` objects it returns must also stay at the same address across open, `append` and `post`, and for the whole life of the sink. If opening a table rebuilds its field list, cached pointers would dangle. A missing column name now shows up at construction rather than at the first write, and I should confirm what `field` does in that case. The `ScratchTables` constructor probably delegates to the table-reference constructor. If it does not, it has to fill both structs too, or they stay uninitialised.

A test should write several "messung" and "messwert" rows through one sink and read them back. That proves the cached fields keep pointing at the right columns on later rows, not just the first one. It should include one value row with `Dez` set and one without, to confirm the optional column is still written only when present. It should also check that `Zeit` and the boolean `Drucken` round-trip unchanged. The test should cover sinks built both ways, including from `ScratchTables`.